The books screen reaches straight into the widgets of the dialogs it opens: it writes the caller tag into each dialog's hidden memory label, fills the attachment dialog's six text boxes one by one, and copies the cover into the zoom window's image widget. Those dialogs have to keep all their widgets public for this, so any layout change breaks callers. I want each dialog to keep its widgets to itself and offer callers only what they need. Since tests will then find controls by object name, every name on the books screen must also be unique.

Today TfrmLibri opens four modal windows through Screens::runModal and configures each one by touching its members. cmdTrovaClick and btnDeweyClick set lblMemory to "libri". cmdFileClick does the same and then writes the trimmed lblFile01..03 and lblDesc01..03 texts into txtFile01..03 and txtDesc01..03. btnZoomFotoClick calls setImage on the zoom window's imgFoto. That works only because TfrmAllegaCartella, and probably the other dialogs, declare their labels, edits and buttons public.

I want those widgets private, with a few intent-level calls in their place. A caller-tag setter covers the "libri" tag for the search, Dewey and attachment windows. A per-slot call that takes a slot number from 1 to 3, a file name and a description fills the attachment dialog. A picture setter covers the zoom window. I prefer a slot-indexed call to six separate setters or one call with six arguments. It keeps each file paired with its description, it matches the Slot structure the dialog already uses, and the three call sites stay readable. The slot index is trusted to be 1 to 3. TfrmLibri is the only caller and always passes literals, so I won't add range checks.

Once the members are private, tests can no longer write d.btnApri01 and must look controls up by object name through a small helper. That makes object names a real contract, and it exposes a problem in buildLayout. The box lambda names each field's label "lbl" plus the edit's name without its first three letters. If a field edit is called txtPosizione, its label would be lblPosizione, which is probably also the name of the screen's own position label, and a lookup by name could return the wrong widget. Prefixing every field label with "lblCampo" removes any chance of that clash. I'll say so in the comment above the lambda.

Other things have to follow. TfrmTrovaLibri, TfrmCodici_Dewey and TfrmZoom each need the same kind of setter, and their widget members need to move to private. TfrmAllegaCartella's header moves its widget block under private:. Existing tests that used the public members, such as the attachment dialog's layout and tab-order checks and the search window's layout check, need rewriting to use name lookups. I still need to check whether anything else refers to the old "lbl<field>" label names.

Tests should pin down several things. Opening the attachment dialog from the books screen shows each card slot's trimmed file name and description in the right boxes. The dialog's caller tag reads "libri". The zoom window shows the card's cover. Every object name under TfrmLibri is unique, including the field labels next to lblPosizione.